The frequency-axis ticks in the full view are drawn with fixed pixel offsets: a 5-pixel tick and labels placed just past it. If the layout's tick size changes, for example for scaling, the ticks and labels no longer line up with it. Tick length and label placement should follow the layout in both the spectrogram and the spectrum view.

DrawFrequencyTicks currently hard-codes its tick geometry. In spectrogram mode it draws a horizontal tick from plot.left() - 5 to plot.left() - 1 and right-aligns the label in a box ending at plot.left() - 8. In the other mode it draws a vertical tick from plot.bottom() + 1 to plot.bottom() + 5 and puts the label baseline at plot.bottom() + 6 + ascent. These numbers assume a tick of 5 pixels. If FullLayout is meant to carry the tick length, the magic numbers drift from it whenever it differs. I'll use l.tick for the tick end and derive the label gaps from it: plot.left() - l.tick - 3 for the label box edge and plot.bottom() + l.tick + 1 for the label top. With l.tick equal to 5 this gives exactly the current pixels.

FullLayout has to expose a tick field. Its value, and whether the margins that size plot are computed from the same value, still needs a check, so that labels don't clip at larger ticks. Other axis drawers may hard-code 5 as well and should be made consistent. A test should pin that with tick 5 the rendered output is unchanged, and that a larger tick shifts the labels outward by the difference.